When a large value file with millions of values is opened in the statistics window, keeping every value text as a separate string uses far too much memory. The window should keep these texts compactly, and everything that reads them, including the entered-values test helper, should keep working.

The statistics window stores ValueTexts and LoadedValueTexts as QStringList. Each entry is its own QString with its own allocation, and a file may bring millions of them. I am changing these members to TTextList, a compact text list. It can reserve room by both item count and byte total, and it offers replace and ToStringList. I am keeping QStringList at the edges instead of pushing the new type everywhere. Code that wants a plain list converts once. In this test file, TestEnteredValues::Values builds the Statistics case by concatenating ValueTexts with QStringList{bar} and the lines, so ValueTexts must become a QStringList first through ToStringList.

The other cases keep their current form. RegressionWindow's XValueTexts are not touched by this work. The statistics tests likewise compare ValueTexts.ToStringList() against expected lists. What the test should pin down is that the content and order come out the same as before, including the separator bar.